The command-line `fenrik --tag` mode reports nothing per photo. It shows a progress bar and a summary, and every run writes. Users can't preview a run without touching their files. They can't see where each photo landed, how it was placed, or what offset was read. They also can't take the resulting positions elsewhere. Interpolation and its maximum gap can only be set in the stored profile.

Wanted: a `--dry-run` that does everything but write, and a `--verbose` that gives one line per photo (implied by `--dry-run`). Also wanted: a `--export-gpx FILE` that writes the placed photos as GPX waypoints, and command-line overrides for interpolation and its maximum gap.

Today `RunTagCommand` takes the settings and hot-folder switches, opens the log, and runs one pass through `TaggingEngine`. It reports through `CommandLineProgress`. That class only draws a bar when `terminal` is set and keeps the summary. Once the log is open, the exit code depends only on whether the run reported errors. Nothing about individual photos reaches the command line. `ApplyCommandLine` stops at the log directory, so there is no way to turn interpolation on or off, or to set the gap, for one invocation.

The run engine is starting to hand each photo's result to its events as a `PhotoReport`: path, outcome, match, UTC time and offset label. `ImageOutcome` now lives in the photo-report header, and the dry-run flag now comes from `m_Inputs`. That gives me a clean hook. `CommandLineProgress` can implement `PhotoFinished`. In verbose mode it prints a tab-separated line, with "-" for whatever the photo lacks. I'll put the formatting in a free function `PhotoLine` so a test can check it without running a pass. The line holds the outcome word, latitude and longitude to seven decimals, elevation or "-", how the photo was placed, the offset or "-", and finally the path. The path goes last because it may contain anything but tabs are rare. Verbose output and an in-place bar would trample each other, so verbose turns the bar off.

For the GPX export I collect waypoints as photos finish. A photo counts as placed when it has a match and its outcome is Tagged or AlreadyTagged. An AlreadyTagged photo still sits at that position, so it belongs in the export. A photo can get more than one report, for instance when its batch fails and leaves it untouched. So I key the waypoints by path in a map and remove the entry when a later report says it wasn't placed. I keep a separate vector of paths in first-seen order so the GPX follows run order rather than path order. `Placed()` walks that order and skips paths that were erased. A path reported placed twice would appear twice in the order vector; I should check whether the engine can do that and deduplicate if so.

The export goes through `WriteWholeFile` so a failed write never leaves a half file. Failing to write it is not bad usage: the pass already ran. It prints one line on `err` prefixed "fenrik: --export-gpx:" and turns the exit code into completed-with-errors. Rather than adding three more parameters to `RunTagCommand`, I'm grouping them into a `TagOutput` struct. `TagFromCommandLine` fills it from the parsed line. The dry-run flag then goes into `inputs.dryRun`, so the engine skips folder locks and writes.

Elsewhere, the parser has to accept `--interpolate`, `--max-gap` (at least 1), `--dry-run`, `--verbose` and `--export-gpx`, and dry-run has to imply verbose there. The usage text needs the new options too. `ApplyCommandLine` maps the optional values onto `m_InterpolatePositions` and `m_MaxInterpolationGapSeconds`. The GUI probably calls `RunTagCommand` nowhere, but every other caller still needs checking for the new signature.

Tests should pin down several things. `PhotoLine` for a matched photo with and without elevation, and for an unmatched one with no offset. A dry run leaves files byte-identical but still prints lines and exports. The GPX lists only Tagged and AlreadyTagged photos, in run order, and drops a photo whose later report says it wasn't placed. An unwritable export path yields the error line and the with-errors exit code. The new options also need parse-error coverage.